Background jobs all look the same to the window today, and that causes several problems. While a project or video is being opened or imported, Save is refused, although nothing in the project is changing. Closing the window during an AI run says only that an operation is running, not that the annotations added so far will stay. A result that arrives while the quit question is open can still slip into the project. A refusal message disappears under the next progress text before anyone can read it. And importing a video that is already in the project, for example one held in memory from a package, adds it a second time.

Right now `startJob` takes one optional `cancel` step, and that is all the window knows about a job. When the step is present, the status bar offers Cancel, and `finishJob(ticket)` returns false for a job that was cancelled. When it is absent, the job cannot be stopped and closing the window waits for it. `refuseWhileJobRuns` blocks every project command the same way. So opening a file, running AI over images and writing an export are all treated alike, even though they affect the project in quite different ways.

The missing piece is what a job does to the project. I plan to add a `JobKind` with three values. `Reads` covers jobs that fill a record of their own and merge it at the end; Save is harmless during these, and Cancel or closing simply drops the result. `Changes` covers jobs that alter the project as they go; stopping one keeps what it has done so far. `Writes` covers jobs that write files from a copy; these must never be stopped partway, and the window must not close under them. I considered keeping cancel-or-not and adding a flag for each command, but that would scatter the same decision across Save, close and Cancel. It is cleaner for `startJob` to derive cancellability from the kind: `Writes` never gets a cancel step, and the other two always get one, a no-op if the caller passes none. Save and Save As then go through a narrower check that refuses only during a `Changes` job.

Closing needs its own path, `stopJobToClose`. During `Writes` it warns and keeps the window open. Otherwise it sets `askingToQuit` and asks a question whose text depends on the job: a dropped result for reads, or, for a running AI batch, the counts done so far with a note that they stay. While that question is open, a reading job that finishes must not merge into a project the user was just told will drop it. So I want a single end point, `endJob(ticket, merge)`. It ignores stale tickets and parks a reading job's end in `heldJobEnd` while the question is open. The AI batch's results are held in the same way. Threads that may hang on a stalled network path go to a workers object, so the window can be left without waiting for them.

There are edge cases. `resetVideoState` must call `finishJob` only when the running ticket is still the video import's ticket, since a cancelled import may have been followed by another job. A frame of the imported file can arrive before the import has been taken into the project; I will remember that it was dropped and ask for the first frame again. Cancelling a video import has to put the decoder back on what it showed before. Refusal messages need to stay readable, for 3000 ms, with any progress text held back until then. Class edits arriving during a job need to be refused and the panel reset.

Several callers move along with this. Every `startJob` caller must pass its kind. The video import compares by identity instead of by path. When an in-memory video has the same size as the picked file, the byte comparison runs on a worker. Package import learns which incoming videos match existing ones, through `sameVideoIn`, and mentions them instead of adding them again. `addAnnotationsToImage` marks the project modified, and stats refreshes are merged through a timer. The export dialog's picture check runs on a worker with a stop flag. `redoMenuAction` is probably unused and can go.

Tests should check the following. Save works during a `Reads` job and is refused during `Changes`. Closing during `Writes` warns and leaves the window open. A reading job that ends while the quit question is open does not merge, and is dropped if the user quits. The AI close question reports its counts. A stale ticket does not end a newer job. A refusal message outlives a progress update. The same video, whether by path or by identical bytes, is not added twice.